The hostile-tool test is weaker than it looks. For successful runs it skips names that don't exist and never checks the slides output name, so a planted link that the tool writes through can go unnoticed. Cases with an empty expected message also skip the stderr check. The test should hold every case to the same assertions, so that link replacement is really pinned for all written outputs.

Right now the loop checks stderr only when `c.says` is non-empty. When the exit code is non-zero it compares the target snapshot, but it still falls through to the symlink loop. That loop asserts only when `c.exitCode == 0` and the file exists, so a missing output, or one that appears under a different name, is silently accepted. The list also leaves out "K-slajdy". I'll drop the `says` guard: `QString::contains` with an empty string is true, so empty-message cases still pass. For failing cases I'll compare the target snapshot and `continue`, so the success-only checks are structured as such instead of each line re-testing the exit code.

For successful runs I'll assert that none of the listed names, now including "K-slajdy", is a symlink, without first checking that it exists. `isSymLink` on a missing path is false, so a removed or absent entry is still accepted. What the test pins is that the tool never leaves a planted link in place at any name it writes. I'll switch the range to `const char *`, since `p.target.file` probably accepts that, though I should check its signature. Whether every success case actually plants a link at "K-slajdy" probably needs a look in the fixture setup.